The campaign report tells me less than the daemon already knows. The table and CSV stop at success, TX and RX. They give no reply ratio, no pass count per object and no reason an object was skipped. The candidate the daemon is testing right now appears only as "untested", and the HTML page has no picture of how the passes went. Please extend the text table, the CSV and the HTML page with these details. Take them from Redis: the current object and the activity log. Also have status list an object's known fields in a fixed order.

Today the report builds its rows from the catalogue alone. The table has six columns: NORAD, Name, Status, Success, TX and RX. The CSV has the matching six fields. An object with counts but no result, such as 61897 with 12 pings and no replies, shows only as "untested". Anything the catalogue lacks, like passes flown, why the daemon skipped an object, or which object is on the air, never reaches the report. It already sits in Redis, in tle_auto:current and in the activity log, which the status command reads.

For each row I want a reply ratio, where 7 of 40 gives 17.5% and 0 of 30 gives 0.0%. I also want a passes count and a note. The ratio shows only when TX is present, so skipped and bare rows keep "-". Passes come from the per-NORAD maximum that read_activity already keeps from "NORAD X: Pass d/t complete" lines. The skip note comes from the claimed_as map filled by "no longer UNKNOWN (DEBRIS), skipping", and reads "claimed: DEBRIS". The CSV gains reply_ratio, passes and skip_reason, left empty when unknown. I think the reader should keep deriving these from the log; a second bookkeeping structure in Redis would drift from the activity list.

The candidate under test is the object named by tle_auto:current. Its status becomes "under test", which widens the Status column to ten characters. Its passes read "1 of 3" from passes_done and passes_target. Its TX and RX counts come from the current hash. A summary line follows: "Under test: NORAD 61897, 1 of 3 passes, 0 replies to 12 pings so far." In the HTML the row gets an under-test class and its candidate bar says "0 of 12 so far".

The HTML page gains two inline SVG charts and must stay self-contained, with no scripts, links or src attributes. The first chart has one group per pass in time order, labelled in UTC as month-day hour:minute. Its title holds the pings, for example "30 pings". A pass with zero replies draws a 2.0-high sliver classed "replies zero" so it does not vanish. The second chart shows one bar per candidate, and a zero-reply candidate keeps a minimum width of 3.0. Each pass pairs a "Pass complete! This pass" entry carrying pass_tx and pass_rx with the next "NORAD X: Pass" line. read_activity holds the index of the open pass in an optional. A plain index with a npos-style sentinel reads more simply, so I am switching to that.

Status has a related wrinkle. Printing a hash's fields in whatever order Redis returns them makes the output unstable, and the previous object's rx_count did not appear where the test now expects it. Known fields should print in a fixed order, with rx_count between norad_id and success.

The tests must pin down the full new table and CSV byte for byte, including the empty trailing CSV fields and the padding. A new test seeds the log with a skip and three passes, the clock advancing 600 seconds before each, then sets current to 61897. It checks the under-test row, the "1 of 3" passes, the claimed note and the summary line. In the page it counts exactly three pass groups and checks the zero sliver's height and the label order. It also checks the pings title, the minimum bar width, "so far" and the under-test row class. Building the log messages needs fmt::format, so the test file gains that include.